When saving a gate list's parameter list fails, the header comment for lst_AllParamsWithHead only says it returns false and writes nothing. Callers cannot tell what goes into err, so they may show a blank or a duplicate message. The contract should state what err holds.

Today the comment on lst_AllParamsWithHead says that "PRINTER" shows 50016 and writes nothing, and that on failure the function returns false and writes nothing. It is silent about the optional err out-parameter, even though the signature already carries it with a nullptr default. The printer path probably tells the user itself through the dialogs. A caller reading only this header cannot know whether err gets filled or whether it should report the failure again.

I am documenting the contract instead of changing the signature or adding a separate status value. When err is filled, it names the file and why it failed. An empty reason means the user was already told, as with the printer. Callers should then show err only when it is non-empty. I still need to check the implementation and its callers against this, above all the printer path, where err should stay empty. A test should pin down that a file failure yields a non-empty err naming the file, that "PRINTER" yields false with an empty err, and that a null err is tolerated.